The PDF export does not work yet. Its command stays off, and asking for a PDF writes nothing. Users need to export a document to PDF and pick settings in a dialog: paper, margins in a chosen unit, fonts, protection with a password and permissions, document info, header/footer and content. Stored margins must keep the values they have always had, and a protected export must never come out unprotected.

Right now `CmnDocument::createpdf` is a stub that returns true. The format header only offers factory values per page and an equality check that leaves out the margins. The settings dialog and the exporter both need the same tables: margin units with points per unit, fixed-point divisor and decimals, plus the encryption methods and permission bits. I declare these once in this header so the two cannot drift apart. For millimetres and centimetres I keep the decimal constants rather than computing 72/25.4, so margins shown and stored stay as they always were.

The dialog also needs to copy one page's fields from one format to another. That helper must change nothing for pages outside 0..6, matching `sethardcodedpdfvalues`. A footer counts only when a footer choice is set and at least one detail is on.

In `createpdf` I clamp the encryption index. If the chosen method encrypts and no password was given, I write nothing, show an error and return false so the settings open again. The password is cleared on every exit path.

Tests should pin down the per-page copy round trip and the out-of-range pages. They should cover both ways a footer can be missing. They should also check the factory margins rounded in millimetres (127, 99, 159) and inches (39, 63).